Several places in the code base each carry their own copy of the same hex-digit decoder. One is a file-local HexValue in this file's percent decoding; the others are inline ternaries in the RTF reader and the HTML entity code, plus a lambda in HtmlDecode. A new Val routine needs the same logic. There should be one shared definition so the copies cannot drift apart.

Today PercentDecoded in this file uses a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The condition for decoding "%hh" is that i + 2 < text.size() and both following characters give a value of 0 or more. When that holds, the byte is first digit times 16 plus second digit, and i moves on by two. The other copies in the RTF reader, in ReferencedText and in HtmlDecode implement the same mapping. The new Val, with its &H/&O parsing, would otherwise add yet another copy. It is cleaner to put one function, rt::HexDigit, in a shared platform header and call it from all of them.

Here I only need to include that header, delete HexValue, and call rt::HexDigit in its place. Behaviour has to stay exactly the same: the same three ranges, -1 for any other character, and the bounds check untouched. Val also relies on the -1 result and compares it against base 8, so the shared function must not reject digits above 7 on its own. A small test of HexDigit covering the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') is worth adding. The existing percent-decoding tests should keep passing unchanged.